The desktop window opens, but nothing works behind it. Upgrade and Restore only report their clicks. There is no USB port list, a second start opens a second window, and the start-up checks never run. There is also no way to try the program without real hardware.

I want the program to run its full start-up and to bring an already-running window to the front instead of opening a new one. It should attach the radio link and let an upgrade package be chosen from the command line. It should accept `--sim PROFILE` (repeatable) to use simulated radios instead of USB, and `--package FILE.fud` to preselect a package. The help text should describe these and the per-user fallback folder.

Right now main parses only `--help`/`-h` and `--home`. It builds the window with `ResolveProgramDirectory(home)` and calls `window.Start()`, which reads settings, rules and language itself. A comment marks where the controller, port list, single-instance rule and start-up checks still have to be attached. The window has the hooks, but nobody fills them. That gap is why the buttons are inert and why a second launch simply opens another window.

The window is changing to own a `StartupState`, so it now takes the raw `home` option instead of a resolved directory. Its `Start(StartupState)` takes the result of `RunStartup`. main should therefore run `RunStartup(window.Port(), options)` itself, with the single-instance rule on, so it can exit quietly with 0 when the outcome is `AnotherInstanceRuns`. The parameterless `Start()` stays for tests and tools.

One subtlety: radios of the primary class lift the single-instance rule, so the port scan has to happen inside the start-up, through `options.scanPorts`. I build the `RadioLink` in that callback. To do it I resolve the directory with `ChooseProgramDirectory(home)` and read settings from `kSettingsFileName`, because the link needs the settings that start-up reads, and the state is not available yet. The callback returns whether `Scan()` found exactly one. I could open the link after start-up instead, but then the instance decision could not see attached radios.

On failure I split the cases. If `RadioLink::Open` fails with sim profiles, that is a user error: the callback returns false and main fails with the link error before anything is shown. Without profiles, a USB config problem should not stop the window. I fall back to `RadioLink::WithoutRadios` and later log "USB cannot be used: …" into the window once it has started. A program-directory problem goes to stderr with a note that settings and backups will not be kept.

`onRaise` has to be thread-agnostic. A second instance's request probably arrives off the GUI thread, so I queue `BringToFront` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

Argument parsing now loops over `--home`, `--sim` and `--package`. A missing or empty value fails with exit code 2 through a small `Fail` helper, which keeps the existing `loftwise:` prefix. `--sim` accumulates into a vector.

After `Start`, a `WindowSession` wires the window to the link and is given the built conversion digest. If a package was given, `ChoosePackagePath` is called so it behaves like the browse button. The window also gains an `editingFinished` handler for typed paths. `QLineEdit` is included as well, though `ChoosePackagePath`'s QString already comes in through the other Qt headers.

Tests should cover these points:
- an empty value after `--sim` is rejected with exit 2;
- a bad sim profile fails before the window shows;
- a second start without radios exits 0 and raises the first window;
- a bad USB id config still opens the window and logs the USB message;
- `--package` lands in the path field and fires `onPackageChosen`.